The test file has tests that repeat checks made elsewhere and pin exact output more tightly than the behaviour under test needs. That makes harmless changes break the suite and makes the tests slower to read. Trim the redundant tests so each test checks one thing, without losing coverage of real behaviour.

Two tests here look like they add little. DecodeNumberFieldTest.FieldCutAtFFThenDecoded runs CutAtFF and DecodeBcd in sequence on "\x55\x51\x23\x4F" plus six 0xFF bytes, expecting "5551234", and on "\x1F\xFF", expecting "1". Each step probably has its own focused test already, so the chained case mostly checks the same thing twice. WriteGalderRecordTest.FirstRecordIsNumberedOneAndZero writes a default GalderRecord with index 0. It pins the whole line "1,0,0,Unknown,,,,,1,;,;,;,,,,,,,,,," and the return value 0. That ties the test to every default field at once.

I am removing both tests rather than rewriting them into smaller ones. The full-line check in WritesTheWholeNorvikLine stays and already exercises the writer's layout. Before I delete anything, I still need to confirm that the individual CutAtFF and DecodeBcd tests cover the 0xF nibble terminator and the single-digit field. I also need to confirm that the "Unknown" default name and the record numbering are asserted somewhere else. If not, one narrow assertion should take their place. The same trimming applies in the identification and first-answer tests, where secondary message-box fields are over-asserted.